The same "walk at full speed to a point or to the ball, head on the ball" behaviour is written out separately in the role base class, in the goalie, and privately in the skills class. The copies can drift apart. It should live in one place that every role and ball skill uses.

Right now the skills class keeps walkToBall and walkTo(point) private, for its ball skills only. Because of that, the role base class defines its own inline walkTo and walkToBall, both calling SKS->walkOmni(..., false, HEAD_FOCUS_ON_OBJECT, BALL). RoleGoalie defines a third walkTo with the same call, and one goalie path writes the walkOmni call out in full. If anyone changes the slow flag or the head handling in one copy, roles and skills start walking differently. The simplest fix is to make the skills-class pair public and have every role call SKS->walkTo and SKS->walkToBall. A fourth wrapper would only add another copy, so I'm not doing that. I'll leave wait() in the base class, since the skills class has no counterpart for it.

Doing this means deleting the base-class inlines and the goalie's walkTo in both its header and source. Then the forward, defender and goalie call sites get rewritten. I also have to confirm that the skills-class bodies pass the same arguments as the role copies (not slow, focus on BALL); otherwise roles would change behaviour. A test should check that each role's walk output is identical before and after for the same world state.